The scrolling ticker strip creates a new off-screen bitmap every time it paints a frame and deletes it again at the end. Making that bitmap costs more than drawing the whole frame, and the strip repaints continuously while it scrolls, so a large share of each frame goes to this work. The strip should keep reusing one off-screen surface between frames while the window size stays the same, build a new one only after a resize, and free it when the strip's cached drawing resources are released. What appears on screen must not change.

Right now PaintStrip reads the client rectangle and, when both dimensions are positive, lazily creates the memory DC. On every call it then creates a compatible bitmap of w by h, selects it in, fills it with the background brush, draws the visible items, BitBlts the result to the window DC, selects the old bitmap back and deletes the frame. The memory DC, brush, clip region and fonts already live in StripCaches and persist across frames. The frame bitmap is the only thing rebuilt every time, and CreateCompatibleBitmap is costly enough to be the main per-frame expense.

My fix is to put the bitmap into StripCaches beside memoryDc, together with the bitmap that was selected before it (originalBitmap) and the width and height it was made for. The bitmap stays selected in the memory DC from one frame to the next. A small PrepareFrame helper creates the DC if it is missing, returns at once when a cached bitmap matches w and h, and otherwise releases the old bitmap, creates a new one, selects it and records the size. ReleaseFrameBitmap puts originalBitmap back into the DC before DeleteObject, because GDI will not delete a bitmap that is still selected into a DC. Then it clears the cached size. I considered creating one oversized bitmap and only ever growing it. The current code copies exactly w by h and fills &client, so matching the client size exactly keeps behaviour identical and the logic simple.

The paint body stays the same apart from the bitmap handling. It still restores the font and background mode after drawing and still clears the window DC's clip region. It no longer selects the old bitmap back, since the frame is meant to stay selected. FillRect over the whole client area still overwrites every pixel, so stale content from the previous frame cannot show through.

Edge cases. When w or h is zero or negative, PrepareFrame is not called and any cached bitmap is kept. That is fine; the next positive size either matches it or replaces it. If CreateCompatibleBitmap fails after the old bitmap has been released, frameBitmap stays null and the frame is skipped, the same result as a failed allocation today. The next call tries again. If the memory DC cannot be created, PrepareFrame returns false before touching anything. After a failed creation, originalBitmap may still hold the stale stock handle. That is harmless, because ReleaseFrameBitmap returns early whenever frameBitmap is null.

ReleaseStripCaches has to call ReleaseFrameBitmap before DeleteDC. Otherwise the bitmap leaks, and in any case it must be deselected while the DC still exists. Whether other callers reset memoryDc independently needs a check. If something deletes the DC without going through this path, the cached bitmap would outlive it.

For tests, real GDI is awkward to pin down. The essential properties are these. Repeated frames at the same size create no new bitmap. A change in width or height produces exactly one new bitmap and deletes the old one. ReleaseStripCaches leaves no bitmap behind and restores the original selection before the DC is deleted. A GDI object count around many paints, read with GetGuiResources, would confirm there is neither a leak nor churn, and a pixel comparison of the blitted frame would confirm the output is unchanged.